The HTTP client trusts the label server too much. One slow server that sends a byte at a time can hold a job for as long as it likes, because only each single read is timed. A body can grow without end. Bytes sent beyond one answer are read as the answer to the next request on a kept connection. An endless run of 100 Continue answers or of empty lines is read forever. A status line full of control bytes reaches the user as it is. Each fetch should have a size cap, with a name used in the failure message, and a deadline on the whole request. The client should refuse these odd answers with clear messages.

Today `Get` takes an address and, if the caller wants one, a sink. A kept connection is dropped only when the host or port differs or when `ClosedByPeer()` reports a close. `ReadTimeout` applies to each read and not to the request as a whole. When an answer does not succeed, its status line is thrown unchanged as the `HttpError` message. This gives several gaps. Bytes left in the socket after an answer stay there, so the next `Get` reads "evil" where it should read "good". A server that drips bytes never trips the read time-out. A body has no upper bound. And nothing limits how many informational answers or leading empty lines the client reads before the real status line.

I am adding a limit to every call as a size plus a description, for example "The label template", and not one client-wide cap. A template and a record differ in size, and the message has to name the thing that was too large. The text reads "WHAT is larger than SIZE": sizes that are whole mebibytes are given in MiB, and any other size is given in bytes. The limit has to hold in every framing, so `ReadBody` needs it for Content-Length, chunked bodies, bodies read up to the close, and multipart. A non-success answer must still fail with its status line and not with the limit message, and at most `limit` bytes may reach the sink. For the request as a whole, a `RequestDeadline` from `steady_clock` is set on the socket, and the connect time-out is capped at the lower of the two. Lowering `ReadTimeout` would not work, because every single read already finishes well within it. The message is "The label server took longer than 200 ms to answer".

For reuse I check `Idle()` in place of `ClosedByPeer()`. A closed socket counts as not idle, and so does one that still has unread bytes in it. In both cases the client should connect again, and the test should see two connections. Informational answers are capped at 10. The table covers ten `100 Continue` answers that pass, then a thousand that fail with "too many informational answers come before it". A hundred thousand newlines fail with "too many empty lines come before its status line". Cookies from 103 answers still go to the jar. Two hundred of them should come back as fifty on the next request, which probably relies on the jar's per-host cap and is worth checking there.

The status line is cut to 200 characters and escaped when the error is built. Doing it there rather than only in the UI matters, because a NUL would otherwise end the message on its way to the user. The test sends 27 bytes containing ESC, NUL and 0xFF, followed by 300 x's. It expects `\x1B`, `\x00`, U+FFFD, 173 x's and an ellipsis, so the cut falls after 200 characters.

The test server needs a way to send slowly. I am adding a `pace` to `Answer` so that it sends one byte per pause. The loop stops when a send fails or the server is stopping, and the connection stays open only if every send worked and the answer did not ask for a close. The deadline test paces an answer with a 160-byte body, a byte every 20 ms, with a 200 ms deadline.

Every existing test has to pass a limit now. A shared `kLimit` of 1 MiB named "The body" keeps them short. The refused-connection test, the host checks and the port checks only change their call sites.